When the program is ended while a message box or dialog is up, the screen-keeping object still paints the saved screen back when the box closes. An example is Alt+F4 in the index dialog over the table of contents. By then the program's own windows are gone, so this paint leaves a stale image of a program that has already ended. The program should leave the system as it found it. If its windows close during a kept-screen span, the kept picture must not be drawn back.

KeptScreen currently saves the display when it is constructed. It installs a WH_CBT hook that records top-level windows this thread opens, and on close it records the area each one covered. restore() shows the uncovered faces and then blits the saved copy over that area. It skips the blit only when original_ is null. Nothing tells it that the program itself ended while the screen was kept. When a close request tears down the main window from inside a box's modal loop, restore() still paints the old program image back onto a desktop the program no longer owns.

The sign I can detect is that a window which already stood before keeping began gets closed. I'll enumerate the thread's visible windows at construction with EnumThreadWindows into a fixed array standing_, bounded by kNotedWindows like opened_. noteClosed already sees every destroyed window through the hook. It can set programWindowClosed_ when one matches. restore() then returns early on that flag, the same way it does for a missing copy. I still let showUncoveredFaces run first, since that step is independent of the picture. I'd rather not compare against one "main window" handle, because KeptScreen is generic and nests through outer_. Recording the thread's own windows keeps it self-contained. Windows past the kNotedWindows limit go unnoted, which is acceptable for a small program. Invisible windows are skipped, as their closing says nothing about what was on screen.

The enumeration has to run before the hook is installed and before the early return on a failed DC, so the list is filled either way. The header needs the new members and the callback declaration, and its restore() comment must describe the new rule. The test should cover Alt+F4 in the index dialog opened from the contents. It should check that the program ends normally and that the screen is left as it was found.